Each time a map image's hover changes, the hole mask for a polygon region is rebuilt by walking the region's outline again. This repeats the same work on every hover, even though the polygon never changes. After a region's first hover, a hover change should reuse that region's already-walked coverage. The benchmark suite should also measure this reuse path, so its cost can be compared with the cost of walking the region.

Right now BM_RegionHole measures BuildRegionMask from a TRegion pointer, which walks the jagged ellipse's spans on every iteration. Its result is read against BM_FourPasses, with a target of at most 2x. The map image will now keep one coverage per region, walked at the first hover and stored alongside the regions in the file shared across images. A second BuildRegionMask overload takes that coverage. The walk itself is already paid for, so what matters for hovers after the first is the cost of turning a kept coverage into a mask. I want a separate number for that path rather than assuming it is cheap.

I'm adding BM_RegionHoleKept. It builds the TRegionCoverage once, outside the loop, at kWidth by kHeight. That is also the mask size, because the source is that size. Inside the loop it calls the coverage overload in kHole mode into the same out buffer, with the same DoNotOptimize and byte accounting as BM_RegionHole, so the two figures compare directly. The header comment should mention this benchmark, and the file needs to include region_coverage.h. Whether pixels match between the two paths and whether a region is walked only once are questions for the map image tests, not the benchmark.